Free-space lookup for the archive's drive still calls the operating system directly, while other filesystem access in the project is being moved behind one shared layer. That layer probably governs how such calls behave outside the working process, for example in a forked child. This lookup should follow the same rules, so that every system call is handled in one place.

Today TBexoPack::ArchiveDriveFreeSpace calls ::statvfs on the folder of GetZipName(). It returns -1 when the call fails, and otherwise f_bavail times f_frsize. The other files are moving their stat, fstat, lstat, unlink, fsync, open, close and opendir calls to sys:: counterparts from support/system_calls.h. Some of them also gate work on InWorkingProcess(). This one raw statvfs would be left outside that policy, so I route it through sys::statvfs and include the header. The file already has access to sys:: through the datamend namespace, so no namespace alias is needed here, unlike the projectdb files.

The -1 check stays as it is. Any refusal or failure from the wrapper therefore still reads as "free space unknown", and callers need no change. I still need to confirm how those callers treat -1 and what sys::statvfs does outside the working process. A test should show that the result in the working process is unchanged. It should also show that the function returns -1 whenever the wrapper reports failure.